Glyph rasterization is slower than it should be, and it sits on the hot path whenever text is drawn at a new size. Each row is sampled on several sub-scanlines, and for every one of them the rasterizer rebuilds and fully re-sorts its list of edge crossings, then fills spans through a branchy helper that writes into two separate buffers. I want the per-sub-scanline work to be leaner so glyphs render faster. The coverage output must stay effectively the same: identical non-zero winding fill, clean 0 and 255 at empty and fully covered pixels, and correct clipping at both image edges.

Right now `rasterize` keeps `active_` as a vector of pointers into `edges_`. On every sub-scanline it runs `erase_if` to drop finished edges, appends newly started ones, and then builds a fresh `crossings_` vector by computing x for each active edge. It insertion-sorts that vector from scratch and walks it with a winding counter. Each closed span goes to `addSpan`, which clamps, branches on whether both ends fall in one pixel, and splits coverage between `partial_` (floats) and `full_` (an int difference array). The output loop then combines the two arrays per pixel.

Several costs repeat on every sub-scanline: a second vector is rebuilt, every x is reached through a pointer, and the sort always starts from unsorted data even though edges hardly reorder between neighbouring sub-scanlines. The span helper adds branches and touches two arrays. I plan to store edges by value in `active_` and give `Edge` a field `x` for the current crossing. One compaction pass then drops edges whose `y1 <= y` and recomputes x for the rest. New edges get their x as they are appended. `Crossing` and `crossings_` go away. Because the list carries over from the previous sub-scanline, it is nearly sorted by x. So the insertion sort skips any element that is already in order, which makes the common case linear. I considered keeping the pointers and sorting them, but the copy keeps x next to `winding` and avoids the indirection. `x1` is no longer read once `dxdy` is known, so I can drop it from the struct. `addLine` must build the aggregate in the new field order, with x initialised to `x0`. Any other place that constructs an `Edge` needs a look too, though `addQuad` probably goes through `addLine`.

For coverage I'll use a single float difference array, `cover_`. Each span adds four terms: `1-fa` at `ia`, `fa` at `ia+1`, minus `1-fb` at `ib`, and minus `fb` at `ib+1`. A running sum across the row recovers the covered length per pixel with no branch. When `ia == ib`, the terms net to `fb-fa` at that pixel and cancel at the next, which matches what the old single-pixel case did. The winding test also gets simpler. Each crossing changes winding by ±1, so leaving zero always means opening a span, and checking `before == 0` alone gives the same result.

The edge cases come from the bounds. Since xb is clamped to `width`, `ib` can equal `width`, so `ib+1` can reach `width+1`. That is why the array needs `width + 2` entries, and the old `ib < width` guard is no longer needed. A span only contributes when `xb > xa`, and xa is at least 0, so `ia` stays below `width`. The two tail slots are never read by the output loop, so they must be cleared by hand after each row. The output loop clears each slot as it reads it. Untouched rows still take the `memset` path.

The running sum is now a float instead of an exact int count, so rounding can leave it slightly below zero after a span closes. The conversion must clamp at 0 as well as at 255, because casting a negative float to `uint8_t` is not something I want to rely on.

Tests should check that fully covered pixels come out 255 and that pixels outside the shape come out 0. They should include spans that start left of 0 and end exactly at `width` or past it, a span confined to a single pixel, and overlapping contours with the same direction so that non-zero winding is exercised. Comparing against the current output on a set of glyphs should probably allow a difference of one level, since float accumulation can change rounding.